Dotted argument paths in a call can name very large element indexes at many nesting levels. Each index and the depth are checked alone, so together they can make one call build a huge number of elements. Calls need a total element budget that fails with a clear message. The too-deep error also needs a clear message, because today it reports an index being out of range.

Right now the path walker checks each index against kMaxArgumentIndex and the depth against kMaxNestingDepth, and nothing else. A path like "opts.65535.65535..." passes every check but multiplies collection sizes level after level, so one request can allocate a huge amount. The depth failure also reuses kIndexRange with the current segment, which gives a wrong message. I will keep a running count in the binder, elementsCreated_. It holds the elements that index segments add across all parameters of one call. Before calling element(), I work out how many slots the step adds: element + 1 minus the current size, counting the size as zero when the target is not yet a Collection. I fail once the total passes kMaxArgumentElements. Counting before growing keeps the allocation bounded. Capping each index further would not stop the product.

I need new messages for too many elements and for nesting too deep, each with the parameter name, the function name and the limit. The existing deep test's expectation changes to the new text. Tests should pin several things down. Reusing already-created elements does not count again, so "items.65535=x&items.0=y" still passes. The budget is shared across parameters. A worst-case deep path fails with bytes allocated well under a per-level multiple. No handles leak.